When a history entry is stamped on a read-only file, the stamp briefly makes the file writable and afterwards puts back the full set of permission bits it recorded at the start. If another file is moved into that name while the stamp is running, that other file ends up with the recorded bits. For example, a private 0600 file can come out 0577 and gain group and other access it never had. Undoing the stamp should only take back the owner write access the stamp itself gave, and should leave every other bit alone.

Today `AddHistoryEntry` checks `File::GetReadOnly`. For a read-only file it stats the path, arms a `ModeRestore` guard with `st_mode & 07777`, then calls `File::SetReadOnly(fileName, false)`. On every way out, the guard chmods the path to that stored mode. The trouble is that the guard acts on a name, not on the file it stamped. If something is renamed over that name while the file is open, the newcomer gets the old file's whole mode written onto it. Any bits the old file had for group or others, or for execute, are copied across.

I want the guard to undo only what the stamp did. Clearing the read-only flag probably means setting the owner write bit. So when the guard fires, it stats the path at that moment and chmods it to its current bits with `S_IWUSR` cleared. It no longer stores a mode. The stamped file itself still comes back to what it had, because only the owner write bit differs. A swapped-in file can only lose owner write and gains nothing. I considered going through a file descriptor to pin the inode, but the read-only toggle works by path, so restoring by path with a narrower effect matches it. `Restore()` still returns false and stays armed if either the stat or the chmod fails. I also arm the guard only after `SetReadOnly` succeeds, so a failed toggle leaves nothing to undo. The stat that used to run up front goes away.

The test should cover the existing case, where a 0464 file is stamped and comes back 0464, and a failing stamp still puts the attribute back. It should also add a subclass whose `Open` renames a 0600 file over a 0577 file it is stamping. That file must come out as 0400, not 0577.